The XMP writer can produce a packet that binds one namespace URI to two different prefixes. This happens when it adds its own description for a schema the packet already declares under another prefix. Strict XMP toolkits reject such a packet completely, so one save can make an image's metadata unreadable elsewhere. The write tests never check for this. Every test that writes or updates a packet should fail when the result binds a URI to several prefixes. A packet that already had such bindings before the write should not count against the writer.

The JPEG write tests call RewriteJpegMetadata and then check values and segment layout. The XMP update tests call UpdateXMPPacket and query the packet with XPath. Nothing looks at how the namespaces are bound in the result. That matters because the updater is being changed to find schemas by URI rather than by a fixed prefix, and the risk I want to guard against is quiet: the packet still parses and our reader still reads it, yet strict toolkits refuse it. So the helpers need a check that every write-style test runs automatically, not a single dedicated test.

In the shared test helper header I am adding a function that parses a packet with libxml2. It also accepts a whole XMP APP1 segment, skipping the marker, length and the 29-byte identifier. It walks every element's nsDef list and collects the set of prefixes per href, counting the default namespace as an empty prefix. It returns the URIs that have more than one prefix. A packet that does not parse returns "unparsed", so a broken output also fails the check. I parse with NONET and with error and warning output turned off, so malformed input does not flood the test log.

Blame matters more than absolute cleanliness. Some inputs will already bind a URI twice, and some tests feed in odd prefixes on purpose. So a second function diffs the before and after results and returns only the new offenders, joined by spaces. That gives an empty-string expectation with a readable failure message. This also covers the unparsed case: an input that does not parse already reports "unparsed", so that URI is dropped from the result as not new. An empty input gives no URIs.

Elsewhere, the JPEG write() helper reads the file's XMP segment before rewriting. After a successful flagged write, it expects no new offenders in md.XmpPacket. The XMP update() helper does the same around UpdateXMPPacket. The new tests should pin down foreign and unusual prefixes, descriptions that declare every schema at once, and our own prefixes bound elsewhere to other URIs.